The table diff benchmark no longer builds against the reworked change types: the per-field change that commands list and apply is now called by another name, and the write it carries has a new shape. The benchmark also pokes enemy HP bytes at a hand-written address and count. It should compile again and take the enemy table's layout from the enemy records, so it follows the real table.

BM_DiffTwoImages builds a second synthetic image by zeroing one byte for each of 256 enemies at 0xC4900 + 23 * enemy. It then loops over SheetChanges with the result typed as FieldChange. In image_tables.h that struct is now SheetChange, and FieldChange has become the write type from apply_changes, which now carries the field spec and the row title. So the loop variable has to be a SheetChange, or the benchmark won't compile. ChangeLine now takes a SheetChange too, so the call itself needs no other change.

While I'm here, I'd rather not keep the magic base, stride and count. I'll include enemy_records.h and take the first entry of EnemyFields as the HP field, assuming index 0 really is HP. I'll loop up to EnemyTable.entryCount and poke at EnemyTable.fieldStart(hp, enemy)->value, which probably gives back an optional-like offset. That way the diff still finds one changed field per enemy, and it stays correct if the table layout changes. The benchmark only needs to keep producing a real diff of that size. It has no assertions, so building and running it once is the check.